The document tests' setup does not reliably start clean. A read-only file left in the document folder, or in the scratch folder under any name other than ro.pst, survives cleanup and can break later tests. Both folders should be emptied completely, read-only files included, before each test.

Right now DocumentTest::SetUp handles the two folders differently. It empties DocumentFolder() entry by entry with fs::remove and ignores failures, so a read-only file there stays. It clears the read-only attribute only on folder_ + "ro.pst" before removing folder_ with remove_all. I want one shared helper in the test utilities, declared next to WriteBytes, that takes a folder and removes it together with its files. It sets FILE_ATTRIBUTE_NORMAL on each entry first and passes an error_code throughout, so a folder that is already gone is not an error. Note that it only clears top-level entries.

SetUp then calls the helper for both folders and recreates each with create_directory, so the document folder is now recreated instead of just emptied. The FilesIn helper can then give way to inline directory_iterator counts. A test should check that a read-only file left in either folder is gone after setup.